Presets saved by one frame load wrongly in the other. The K8 frame keeps the microphone level in half-dB steps and the classic frame keeps it in whole dB, but the file does not say which one it holds. A K8 preset opened on the classic frame comes out at twice the level, and the reverse gives half. Loading a preset also applies a zero for every setting the file does not contain, so it resets controls it never saved. Loading should give the same dB that was saved, whichever frame saved it, and leave missing settings untouched.

Today the store only offers plain reads. `readDouble` parses `text(path)` and returns 0.0 when the text is not a number or is not finite, and the int and bool reads probably behave the same way. So a caller cannot tell a leaf that holds zero from a leaf that is not in the file. The K8 loader reads `storedMicVolume()` and divides it by two every time, because it assumes the value was written by its own half-dB slider. When the microphone is switched off it sends a fixed -51, so the level to come back to is lost. It also applies the stored echo, voice and loop-ratio values even when the preset never saved them.

There are two causes. The file does not record the microphone unit, and the reads cannot report an absent field. For the first, I will write the unit next to the level, under `setting/micphone/unit`, as the text "0.5 dB" or "dB". A single `storeMicLevel(sliderValue, unit)` writes both, so no caller can write one without the other. Converting every file to one unit would also work, but existing files would still be ambiguous, and each frame keeps its own slider scale. For the second, I am adding `findBool`, `findInt` and `findDouble`, which return an empty optional only when `document.get` fails. A leaf that is present but holds no number still reads 0, as the plain reads do, and nan or inf also read 0. `storedPreset(readerUnit)` collects these into a `PresetFields` of optionals. The frames can then apply only what is present, and the same struct can stand for "the controls as shown".

Converting the microphone level to dB needs care. If the unit leaf exists, I trim it, and anything other than "0.5 dB" counts as whole dB. If the unit leaf is missing, the file is older than the record. I then assume the reader's own unit, because that frame most likely wrote the file. The one exception is a value outside the classic slider's range of -51 to 10: only the half-dB slider can produce those, so I treat it as half-dB. Values inside that range stay ambiguous in old files, and the reader's unit is the best guess there. The result stored in `micDb` is always in dB.

Other code has to follow. The header needs the `MicUnit` enum, the `PresetFields` struct and the new declarations. The preset loader and saver should go through `storedPreset` and `storeMicLevel`. It should set a field only when it is present and clamp it to its control's range. A microphone that is switched off should keep its restore level instead of receiving -51. The K8 frame's snapshot can then hold a `PresetFields`. The classic frame's paths need the same look.

The tests should pin down the conversion table. That means each frame reading each frame's file, old files read in the reader's unit, and old values below -51 or above 10 read as half-dB. For example, -90 read as classic should give -45, and 24 should give 12. The tests should also check that a preset holding only mute, mic level and an echo level of zero reports exactly those fields. The zero must come back as a value, and every other field must be empty. `MicUnit` needs a metatype declaration so it can be used as a data column.